The exported transfer logs say nothing about card files that a copy does not prove: files that changed on the card during the copy, or copies stored under another name because the name was already taken. Someone reading only the CSV or JSON could wipe the card while some of its files are unaccounted for. Both exports should list these files, and the JSON should count the ones that keep the card unsafe. "all_verified" must be false while any of those remain.

The exporter header declares statusWord, csv and json. The CSV has one row per outcome under a fixed six-column header. The JSON has a summary and a "files" array. The log is gaining card file notes with four kinds, and a cardFilesNotProven() filter that now drives standing(), summary() and allVerified(). None of this reaches the exported files, so a reader of those files only sees per-outcome statuses. I add a noteWord(kind) that maps each kind to a word: "ONLY-ON-CARD", "CHANGED-ON-CARD", "NOT-COUNTED-renamed" and "renamed". The words are loud only where the card stays unsafe.

I keep the CSV header unchanged and append note rows after the outcomes, with the word and path set and the other four fields empty. That keeps existing parsers working and avoids a separate file. In the JSON, the note list goes under "card_files" with kind, relative_path and reason. The summary gets "card_files_not_proven". "all_verified" follows allVerified(), which now accounts for the notes. Tests should pin the note rows and the JSON fields. They should also check that a log from an older run, which has no notes, exports with no note rows, an empty "card_files" array and a zero count.